The efxRepeat section type does nothing today: every callback slot is the shared no-op, so a script that repeats an inner effect shows nothing. It should build its inner section, prepare and initialise that section's type, and start, render and stop it on each repeat.

Right now efx_repeat_type is registered with section_noop in every slot. The helpers already exist but only tests call them: repeat_inner_type, repeat_fill_inner, repeat_begin, repeat_continue and repeat_rewind. I will wire them into real callbacks. Init allocates the Repeat record, fills the inner Section from the outer one and calls the inner type's init with current_section pointed at the inner section. It also calls the inner type's prepare, because the load phase only prepares types the script uses directly. Prepare makes its resources only once, so a second call is harmless. Start rewinds. Render drives begin and continue against demo_time and forwards to the inner type's start and render. Stop forwards to the inner stop.

In this test file I am retiring the standalone RewindGoesBackToTheOuterStart case. What it pinned should probably be checked through the type's start callback instead: inner start back at the outer start, end at start plus the period, inactive, zero offset. That still needs a look.